When a radar command fails, the application can say only that it failed, not why. Users need to know whether the sensor did not reply within the time-out, the line was lost, the reply was malformed, or the sensor answered with an error status. Only then can they fix the setup instead of guessing.

Today every exchange goes through Exchange, and the helpers that use it, EnterCommandMode and ExchangeText, just return 0 or false. The transport status and the status word at the start of the sensor's reply are compared and then thrown away. The handle already keeps lastOpenError for port opening, but nothing comparable survives a failed command. The public header therefore needs a getter that returns the last status and the time-out that exchange waited with. That lets the caller turn RADAR_ERR_TIMEOUT into "no reply within N ms" and show an unknown status as a hex code.

I want to record this in one place instead of threading an out-parameter through every call. The existing Exchange becomes ExchangeOnce. A new Exchange stores the time-out and the transport status, and a small NoteStatus helper also records the reply's own status, or the malformed-reply error, where the helpers parse it. Both fields are atomic on the device struct. The value only means something right after a failure and on the calling thread, so the header comment has to say that. It should also be nodiscard. A reply shorter than two bytes is malformed. ExchangeText's length check must record RADAR_ERR_MALFORMED_REPLY before it returns false. ReadText and other callers probably still need a look. Tests should pin down a time-out, a nonzero sensor status, and a short reply, each giving the right last status and time-out.